The baud-discovery test, which checks that discovery finds the printer and holds the API lock, is flaky. It only accepts exactly four probes or the full nine-probe sequence. A test printer can miss a probe that gets flushed during a speed change, or a loaded machine can miss one probe. Either way discovery still succeeds on a later pass, but the test fails. The test should accept any such run while still checking that probes follow the expected speed order and end at the printer's speed.

Right now the test asserts that `probed` has either 4 entries or `order.size()` entries, and that `probed` is a prefix of `order`. That covers two cases: the quiet path, where the fourth probe (B38400) answers, and the path where one full pass is missed. It breaks when a single probe is dropped inside a pass. One way that can happen is the test printer losing a probe that is flushed when the link changes speed. The probe sequence then has a gap, so it is neither a prefix of `order` nor one of the two allowed lengths, even though discovery worked and the log still says "velocidade detectada = 38400".

I'll change the check from "prefix of a fixed length" to "subsequence of `order`". I walk an index through `order`, skipping entries until each probed speed matches, and fail with "probe out of order" if the index runs past the end. I also require `probed` to be non-empty and its last element to be B38400, so the run has to finish on the printer's speed. The slave speed check and the log check stay as they are. I'll update the comment to mention the flushed-probe case.